The growth report misreads partial or irregular history. When a census fails part-way, every table it missed on the last day shows as "dropped" with its whole count taken off the total, even though it may still exist. A table with records from before the window is measured only from the window's first census day. The census's own bookkeeping table is ranked among the user's tables. Very large counts can overflow. A shrinking table also sinks to the bottom of the ranking. The report should measure each table from where the window really starts, keep the census's own table apart, flag days the census left incomplete, and rank by size of change either way.

Today `summarize` takes each table's count on the window's first census day and its count on the last census day, and subtracts. A table absent on the first day gets `rowsBefore` 0 and `isNew`. A table absent on the last day gets `rowsNow` 0 and `isDropped`, and its whole count goes into `totalChange` as a loss. `dailyTotals` sums whatever was recorded each day, so a day with a missing table dips. `tables` is sorted by signed change, so a shrinking table lands at the bottom, and `datastat`, where the census keeps its own records, is ranked among the user's tables.

The root cause is that the code treats "no record on the last day" as "the table is gone". A census that stops part-way leaves exactly the same trace, so the report turns a failed run into mass deletions. I can't tell these two cases apart from the records, so the honest output is a fact: the day of the table's last record. That is `notRecordedSince`, which replaces `isDropped`. The table keeps its last count as `rowsNow`, which means the "gone" table in the week fixture goes from a change of -500 to 0 and still counts in `totalRows` and in each day's total. The per-day totals should use each table's latest count by that day rather than only that day's records. Separately, `incompleteDays` lists each census day that lacks tables recorded on the census day before, with the missing and expected counts, so a partial run is visible as a partial run.

The starting point also needs to change. If a table has a record on or before the window's first day, that record is the baseline. Only otherwise does the table's first record in the window serve. `perDay` then divides by the days between those two actual records, not between the window's census days. For `isNew` there is an edge case: a table whose first-ever record comes on a first census after the window's first day is new only if other tables have older records. Otherwise the whole census simply started late and nothing is new.

`datastat` moves out of `tables` into `recordTable`, through a named constant `kRecordTable`, and stays out of the totals. Ordering becomes by magnitude of change. Among equal changes, tables that are new, shrinking or unrecorded come first, then the rest by name. An `isMarked` predicate exposes that notion so the reports can highlight the same tables. Differences and sums of 64-bit counts can overflow, so I add `saturatedDifference` and `saturatedSum` and use them for `change` and the totals. The sparkline and SVG chart should compute ranges in long double for the same reason. `schema` should always come from the records, which probably means the history carries it and the report functions drop their separate schema argument.

The reports then need updating. The terminal mark becomes "not recorded since" with the date, and drops the year when it matches the last day's year. The HTML and terminal code should stop consulting `isDropped`. Their callers still need a look for any remaining use of the removed field or the schema parameter.

Tests should pin down several things on the week fixture. The gone table keeps 500 with `notRecordedSince` on the 5th and a change of 0. `totalRows` includes it and `totalChange` excludes it. The last daily total still counts it. Exactly one incomplete day, the 6th, shows 1 of 4 tables missing. A separate case should cover a baseline taken from before the window, `datastat` set apart, and saturation at the 64-bit limits.